The serial-output page's enable and disable rules live in the window's generic binding code, apart from the panel that owns those controls. Leaving write mode and refreshing after a load should each leave the page consistent with "Serial Output", the time and date ticks, and the header and trailer ticks, through the serial-output panel itself.

Today, Form1::set_write_mode calls the free function apply_serial_output_enables(form, on) with chkCtl107's state. That function sits in the binding code beside init_ctl and the generic handlers, so the serial-output rules are owned by code that otherwise knows nothing about that page. Binding is becoming a class that holds the page editors, so I can move these rules into SerialOutPanel, where c_ already holds the controls. The panel gets apply_output_enables(bool) for write mode. It also gets show_output_enables() for the state a load leaves: with chkCtl107 ticked, it does the same as apply_output_enables(true). Otherwise it disables the settings and hides txtSOutEnd and txtAutoLFeed. A private show_cap_enables, shared by both paths, makes each MEdtHC box follow only its own chkCap.

The nested conditions need care. chkDateOut needs chkTMBFMsg ticked. cboOptDate also needs chkDateOut ticked. txtSOutEnd and txtAutoLFeed follow their own ticks. Set_write_mode must call the new method, and init_ctl probably calls show_output_enables. Tests should pin cboOptDate with each tick combination, the header and trailer boxes with "Serial Output" off, and the boxes' visibility after a load and then a return from write mode.